Translated SQL that uses USER or SYSDATE only works on SQLite connections that go through the host schema's preparation step. The routines behind them live with the host session routines. Every SQLite connection the driver opens should answer USER with its user name and SYSDATE with its own server clock, to the second. Without that, translated statements fail on connections prepared any other way.

Right now this file registers korva_user and korva_sysdate as session routines, and the rewriter translates USER and SYSDATE into calls to them. korva_user reads userName from the HostSession. korva_sysdate, wrapped in runRoutine, calls the session's serverClock, falls back to QDateTime::currentDateTime when the clock is empty, and returns toIso(). Both depend on prepareConnection having run with a HostSession. Yet the driver already holds context.userName and context.serverClock before it calls dialect::registerOracleBuiltins. These two are really dialect functions, not host-schema state.

So I'm moving them into the dialect builtins as oracle_user and oracle_sysdate, and pointing the rewriter at those names. I won't point them at a HostSession. Each registration will own a copy of its value, the name or the std::function clock, as SQLite user data with a destructor. If SQLite refuses the registration, it frees that data and I throw korva::Exception. The empty-clock fallback to the system clock stays. An exception thrown by the clock becomes an SQL error instead of escaping the callback. Once nothing reads HostSession::serverClock, I can drop it along with its includes, and the comments listing the routines need updating. This file also loses its QDateTime include. The korva_user and korva_sysdate tests go away. New tests should pin down that USER returns the connection's name and that a fixed clock yields "2024-09-05 14:30:15" without the fraction. With no clock set, the result should match the date-time pattern.